When a payroll period is reopened for editing and saved without any change to its payroll date, start or end, the save still goes through. That save rewrites the period's work table and every department's cut-off for nothing. Saving an unchanged reopened period should do nothing and tell the user there is nothing to save.

Today cmdSave_Click goes straight to ValidateNewSettings. After that it asks about copying the fixed schedule and sends the save as one transaction. For a reopened period (m_editKey set), that save rewrites by design the work table of the period's days and every department's cut-off. It may also collide with, and be refused over, a period another user changed meanwhile. So an edit where nothing changed still costs a full rewrite, and it can fail for no reason the user can see. I add a guard before validation. It compares NewPeriod() with a PayrollPeriod built from m_editKey's payrollDate, start and end, each through ParseDate with an invalid QDate as the fallback. If they match, it shows "There is nothing to save." as information and returns. I put the guard ahead of validation so unchanged dates never get a validation error or the copy question. A new period (no m_editKey) is not affected.

The concurrency test comment needs updating. It has to list the reopened period as a driven road, separate from a new period's save, and include frmPayrollPeriod. The test should pin down two things: a reopened period's one change is saved, and a period another user changed meanwhile is refused.